The comment on `Calcula_Custo_Efetivo` lists what the calculation refuses but leaves out an insurance too large to compute. Now that the monthly insurance is added to every instalment and totalled, the documented refusals should say how such an insurance is handled.

Today the comment on `Calcula_Custo_Efetivo` says the calculation refuses four things: bad costs, an IOF share of 100 % or more, an amount financed too large to compute, and fees paid at signing that take all of PV. The Price/SAC comparison now takes a `Custos_Contrato` and runs each system through this calculation. It adds `custos.Seguro` to every instalment, and it keeps `Seguro_Total` as the monthly insurance times the instalments paid. Through the instalments, the insurance also goes into the CET. A very large monthly insurance, multiplied over many months, can probably run past what the whole-cent arithmetic can represent, just as an oversized amount financed can.

I want that case refused rather than clamped or silently wrong. The comparison already handles refused costs by filling only `recusa`, so the screen and report get one clear outcome. The doc should name the insurance next to the amount financed as the two "too large to compute" refusals. The implementation needs a look to confirm it enforces this check. A test should give an absurd `Seguro` and check that `recusa.recusada()` is true. It should also check that a normal insurance, like the 1500 in the vehicle case, still passes.